The application header still exposes the Qt toolkit: it forward-declares QApplication and holds it as a member. Along with forms, widgets, the timer thread and the launcher, its Qt specifics should be hidden so only the backend sees the toolkit, and the rest of the program stays toolkit-independent.

Right now the application class keeps a std::unique_ptr<QApplication> named qt_, and its header forward-declares QApplication. So every file that includes the header learns about Qt's application type, and the header comment says outright that the object owns Qt's application. The same leak is being closed elsewhere: Form keeps its window and accessibility behind a Native, DialogWidget does the same for its widget, and the timer thread now uses a main-thread poster. I'll follow that pattern and give the class a private, forward-declared struct Native held by unique_ptr, defined only in the backend source. The header still includes QString for the title, so this only concerns the toolkit's widgets and application, not its value types.

Because Native is incomplete in the header, the destructor and any constructor that builds native_ must be defined in the source file where Native is complete. The new comment says the object exists "when this one made it", so native_ can stay null when a toolkit application already exists, and teardown must handle a null native_. The source file needs its qt_ uses renamed to native_. A test should check that creating, running and destroying the application behaves as before, including the case where no native application was made.